With a selection pick armed from the Modify Portion toolbar, choosing a view command such as zoom window or pan still leaves the selection pick waiting. The next drag can then run as a selection, and the pick button stays pressed. The view command should cleanly replace the armed selection.

The selection pick mode now lives in pointer.mode, the same field that arm() sets for view picks. The SelectionPickMethod values even map onto PickMode::Point, Pan and ZoomWindow. Today arm() only overwrites pointer.mode and the status text, so pointer.selectionArmed stays true and pendingSelectionValue keeps its value. On mouse-up, the selection path probably still sees an armed pick and runs runSelectionPick with the view's mode instead of doing the zoom or pan. The toolbar also keeps showing a checked pick button.

So at the top of arm(), when selectionArmed is set, I clear it, zero pendingSelectionValue, and call releaseSelectionButtons to uncheck the pick-method group. Then I set the new mode. I could call disarmSelectionPick instead, but it also resets pointer.mode, which I overwrite straight away, and it doesn't touch the buttons anyway. When nothing is armed, the buttons should be left alone.

A test should arm a Box selection, then arm a view mode. It should check that selectionArmed is false, that the pending value is 0, that pointer.mode is the view mode, and that the pick buttons are unchecked.